The programs give no reliable way to tell which build is running. The Web Connector's serverVersion answer reports "Ferrow 0" unless the build happens to define a version, and ferrow, ferrow-admin and ferrow-qbwc do not accept --version. All of them should report the same real version so that installs can be checked and support questions answered.

Today the web connector service defines FERROW_VERSION as "0" locally whenever the build leaves it undefined. It then pastes that macro into a string literal to answer serverVersion, so the service reports "Ferrow 0" unless the build defines the macro. This fallback lives only in this file. I want a single place that knows the version, which both the service and each program's --version can use. So I'll include version/Version.h and build the reply from QStringLiteral("Ferrow ") plus QLatin1String(ferrow::version()). A call can't be joined to a literal at compile time, which is why I concatenate at runtime. I'll drop the local #ifndef as well.

Other files have to change too. ferrow, ferrow-qbwc and ferrow-admin each gain a --version that prints versionLine for that program. ferrow answers before it prepares the display, so it needs no screen and no config. The usage texts need to list the new option. A test should pin that the serverVersion result starts with "Ferrow " followed by ferrow::version().